The shipped HTML pages (the help page and the welcome page) live in a "doc" folder, and tests find their data through one shared data directory. The pages should ship from a "help" folder, and test data should sit beside the tests that use it. The help-anchor test must still check the real shipped page.

Right now the test that checks every help topic against the shipped help page finds Driftscope.html by taking DRIFTSCOPE_TEST_DATA, going up two parent folders, and then into "doc". That depends on where the data folder happens to sit and on the old "doc" name. Since the pages are moving to "help", this test has to follow, or it checks a stale path and fails with a missing-file message. I'll anchor it on DRIFTSCOPE_TEST_SOURCE and go up one level into "help". That assumes DRIFTSCOPE_TEST_SOURCE points at the test sources root, one level below where "help" lives, which I still need to confirm against the build.

The shared fixtures are also moving into a support folder. Each test then includes model_fixture.h through "../support/" rather than through "../app/" or a same-folder include. I'll sort that include to the top of the group, matching the sibling tests. The test's ASSERT_TRUE on opening the file should stay, so that a wrong path fails loudly instead of passing with nothing checked.